The recorder-load benchmark reports each run twice, in two different shapes. The terminal gets a fixed-width table with a smaller set of columns: no run length, no event count, no others' CPU share, and the plugin figures on a separate indented line. The --csv file gets the full set of columns in another layout. So what you see on screen cannot be pasted or piped as data, and it can drift from the file. I want the terminal to show the same header and rows as the CSV file, while keeping the per-run "checks:" and "PROBLEM:" lines that scripts rely on.

Right now each finished run goes to `printResult`, which prints a padded table row: queue, cameras, producers, events/s, MB/s, the four latency figures, and the core and process CPU percentages. If a plugin is set, it adds an indented line with the plugin's nanoseconds per write and its share of a core. Then comes either a "checks:" line or one "PROBLEM:" line per problem. If --csv is open, `appendCsv` separately formats a 17-column row for the file. Both paths work from a shared `Figures` struct. The header strings live in two places: a printf column list in `main` and a literal passed to `appendTo`.

The cause is simple. There are two formatters and two headers for one set of numbers. The terminal view leaves out seconds, events and others_cpu_pct, and it orders columns differently, so a result copied from the terminal doesn't line up with a CSV file. Keeping both in step means editing four places whenever a column is added.

I'll make the CSV row the single format. One `kCsvHeader` constant serves as both the file header and the terminal header, printed right after the "recorder load:" preamble. A `csvRow` function builds the row string once. `main` writes that same string to stdout and, when the file is open, to the CSV stream, flushing it there as before. `Figures` then has no purpose, since there is only one consumer and the quantile calls can go inline. I considered keeping the pretty table and adding columns to it, but that still leaves two formats to maintain, and the padded layout is hard to parse. Having the terminal print exactly the file's bytes is the simplest way to guarantee the two agree.

The "checks:" and "PROBLEM:" lines have to stay, and they should move into the run loop next to the row. The comment says bench/plugin_cost.sh counts the checks lines, so their text must not change. The old indented plugin line goes away, because plugin_write_ns and plugin_cpu_pct are now columns, with write ns shown to one decimal instead of none. I still need to check whether plugin_cost.sh, or anything else, greps for that "plugin <name>:" line or for the old table layout. If it does, it has to read the CSV columns instead. Anyone parsing stdout as CSV must also skip the first preamble line and the indented check lines.

On edge cases: with no plugin, the plugin field is empty, giving two adjacent commas, which is valid CSV and matches what the file already held. The queue column comes from `target`, and a comma in it would break the row. It is probably a fixed name, but that is worth a glance. The row buffer stays at 320 characters, as in `appendCsv`, and a 17-field numeric row with short names fits easily. Since `csvRow` returns the row with its trailing newline, stdout gets it via `fputs` with no extra newline. I keep an explicit `fflush(stdout)` after the check lines so progress still appears live during long sweeps.

A test should confirm three things. First, the header printed to stdout is byte-identical to the first line of a fresh --csv file. Second, each row on stdout equals the row appended to the file for that run. Third, the number of "checks:" lines per passing run is unchanged, so plugin_cost.sh keeps working. It should also cover a run with --plugin and a run with --compare, to confirm the empty and filled plugin fields both come out right.